The test that checks the answer parser's nesting and entry limits takes those limits from the parser's own constants. If someone changes or loosens a limit, the test quietly follows along and still passes. The test should state the intended limits on its own, 64 nesting levels and 4096 entries per array or object, so that any drift in the parser's limits makes the test fail.

Right now ParseTakesItsLimitsAndRefusesOneBeyond builds its cases from DeviceJson::MaxDepth and DeviceJson::MaxEntries. The nested-to-the-limit, one-deeper and objects-one-deeper cases use MaxDepth, and the array and object entry cases work from `most`, which equals MaxEntries. That makes the test circular. It only shows that the parser agrees with itself, not that it enforces the documented limits. Those constants may also become private or be removed, and then the test would depend on internals it shouldn't need.

I'll hard-code `most = 4096` and a local `int depth = 64`, and use them everywhere the constants appear now. I'll also add a comment saying the limits are written in the test on purpose rather than read from the parser. `depth` stays an int and is cast to size_t where std::string needs a count, just as MaxDepth was. The objects-nested case keeps its shape: depth brackets around an empty object, so the object pushes it one level past the limit. The cases should keep pinning both sides of each limit, exactly at it and one past it. Whether the parser's constants can then be hidden probably needs a look elsewhere.